The WBMP functions are named in PascalCase: SaveWBMP, LoadWBMP, WbmpWhite, EncodeUIntVar and the others. That clashes with the camelCase used for functions elsewhere. Callers should reach them by camelCase names, such as saveWBMP, loadWBMP and wbmpWhite, with behaviour unchanged, so the API reads consistently.

The WBMP header declares EncodeUIntVar, WbmpHeader, ReadUIntVar, SaveWBMP, WbmpWhite, WbmpPackGreyRow, NewBlackWhiteImage and LoadWBMP. Each starts with a capital. The helpers inside the source file's anonymous namespace already use camelCase, for example packGray8, isWhite, packRow and thresholded. This is a pure rename: lowering the first letter of each public function. The WbmpMaxSide and WbmpBandBytes constants keep their capitalised names, because they are constants and not functions. Keeping the old names as forwarding aliases is an option, but it would only keep the inconsistency alive. A straight rename is cleaner, since the compiler will flag every caller I miss.

Every use has to follow. That includes the definitions, the internal calls in thresholded and saveWBMP, and the comments that mention SaveWBMP. The tests and the shared test helper expectWbmpOf, which calls loadWBMP and wbmpWhite, also change. Other callers in the project probably exist and still need a look. No behaviour changes, so the existing tests should pass as they are once the names are updated. No new test is needed.